The banded JPEG decoder fills a whole output picture and reports progress through an atomic row counter. Transcoding a large JPEG therefore holds every pixel, and all the coefficients, at once. The decode should hand finished bands to a consumer so each can be encoded while still in cache. Rows every band is done with should go back to the system, so memory stays low.

Today DecodeJpegInBands takes an Image sized to the header plus an optional std::atomic<int> *written, raised as rows finish from the top for a consumer on another thread. Bands are fixed runs of bandMcuRows MCU rows, and the coefficient rows live until the end. So a transcode needs the full RGBA picture plus all coefficients before the encoder can catch up. I am replacing the counter with a consumer interface: Row gives where each row goes, and Done runs on the same worker thread so the band can be encoded while hot. Bands become arbitrary row cuts, so they can line up with encoder stripes. Coefficient rows that no band still needs get released with madvise.

The test file has to follow. The written counter no longer exists, so the test stops creating a std::atomic<int>, stops passing it, and drops the check that the count equals the image height. That also means the atomic header is no longer needed. DecodeJpegInBands(bytes, image) probably still has to exist as a convenience overload for whole-picture decodes. The test should pin that down: the decode returns Decoded, and its pixels match the plain decoder byte for byte.